The G-code and DXF writer tests each carry their own copy of the same memory-stream capture code to get a writer's output as a string. That copy should live once in the shared test helpers, so the suites stay consistent and easier to maintain.

Today `program_of` in the G-code test opens a memory stream with `open_memstream`, checks that `gcode_nurbs_write` succeeds with `EXPECT_TRUE`, closes the stream, copies the buffer into a `std::string` and frees it. `drawing_of` in the DXF test does the same around `dxf_spline_write`, and both files include `<cstdlib>` only for that `free`. I will move this into the shared test helper header as a template that takes a callable receiving the `FILE *` and returning the writer's success flag. Taking a callable rather than a function pointer lets each caller bind its own curve and job or drawing in a lambda.

The helper now uses `EXPECT_TRUE`, so the header needs `gtest/gtest.h`. Its `<cstdlib>` comment should also list `free`. Both test files then drop `<cstdlib>` and include the helper header. Their behaviour should stay the same: a failed write still fails the test but still returns whatever text was written. The existing read-back tests in both suites should keep passing unchanged.